The in-process timing mode of the mount/unmount measurement tool no longer fits the current operations code. The EFI operations no longer come with built-in defaults: they take a typed operation and partition rather than two strings, and command runners and queue waits now take a typed duration instead of a bare double. The tool still builds its own copy of the production routing around a recording runner, so it no longer compiles, and it would drift from production anyway. It should time the real production mount and unmount routes. Only those commands should be recorded, not the scans or the helper probe.

In `measureInside`, the tool wraps a `RecordingRunner` and then rebuilds the operation routing by hand. It starts from `defaultEFIOperationServices()`, swaps in the recording runner, and points `runHelper` at `ESPHelper::run` with the process-wide `ESPHelper::statusCache()`. It then defines a local `RecordedRoutes` subclass of `manager::OperationService` that forwards `run` and `refreshedVolume` to an `EFIOperations`. In the helper route it installs the helper against that same process-wide cache. The manager's volumes and helper come from a plain `makeCoreServices()`.

Most of this no longer holds. `defaultEFIOperationServices` is gone. `runHelper` and `runEFICommand` now take a `discovery::DiskOperation` and a `discovery::PartitionId`. The runner's timeout parameter is a `tesselwick::Seconds`. Patching `RecordedRoutes` would mean translating the string command and identifier into the typed pair myself. That copies parsing and validation the production layer already owns, and the copy stays a hand-made route that can silently stop matching what the app runs. The root problem is that the tool duplicates the wiring at all.

Instead I build one `CoreServices` from `makeCoreServices(runner)` with the recording runner, and use its `operations` directly as `deps.operations`. For the helper route I install against `*core.helperStatus`. Operations presumably consult that cache when picking the helper route; the old process-wide cache is presumably no longer what they read. The volume scans and the manager's helper probe should not land in the recorded calls. So I take `deps.volumes` and `deps.helper` from a second, unrecorded `makeCoreServices()` and leave a comment saying only the operations go through the recorder.

The edge case is that two core service sets probably mean two separate helper status caches. The manager's helper probe will then update the unrecorded one. The recorded operations read the cache that `ESPHelper::install` filled. That is what I want for "helper" mode, but I still need to check that nothing in the operations path expects the manager's probe to refresh its cache. I also need to confirm that the lambda's `Seconds` parameter matches `process::CommandRunner` exactly. Finally, every `queue.runUntil` wait needs wrapping: the 120 in all three refresh waits and the 300 in `settle` become `Seconds(120)` and `Seconds(300)`.

To check it, I would run the tool in both the helper and non-helper routes. The recorded `mountCalls` should contain only the commands issued by the operations, with no scan or probe traffic. In helper mode the route should actually go through the helper. The output should keep the same "run" line of call count, wall time and bare-loop time. The tool should also build against the new operations interface without any local route subclass.